While recording, the proxy slows the traffic it passes through. Each forwarded chunk costs a read, a separate write and a wake-up of the capture writer, and the send path takes no part in the batched sending the runner already uses for its records. Under heavy traffic the proxy's own system-call load shapes what it records. Forwarded chunks should go out the way the runner's records do, with the sends of one wake-up submitted together, and fall back to plain sends where that is unavailable. Bytes, half-closes, resets and congestion back-off must behave as before.

Today each direction of a `ProxySession` is a `Pump` struct. It lives inside the session and holds raw pointers to its two sockets and a timer. `Read` calls `async_read_some`. On data, `Forward` records the chunk and hands it to `asio::async_write`, whose completion starts the next read. Both handlers capture the pump by reference, which only works because every completion passes through asio while the session is still alive. EOF leads to `HalfClose`, any other error to `Reset`, and a write error resets the opposite side.

I want the sends to go through the shared io_uring sender when one is available, so that the chunks forwarded in one loop wake-up go out in one submission. That changes lifetimes. A completion from the ring can arrive after the session has finished, so a pump can no longer be a member captured by reference. I will make each direction its own shared object that implements the sender's outbox interface. It reports its destination descriptor, or -1 once that socket is closed, and the unsent part of its buffer. It holds only a weak pointer back to the session, so a late completion reports to no one. `OnSendDone` then routes the result to the session's `Sent`, and the session works out whether the pump is up or down by identity.

On the read side I stop issuing `async_read_some` right away. I wait for readability and then do a non-blocking `read_some`, and both sockets have to be switched to non-blocking for that. Right after passing a chunk on, a direct read would usually find nothing and waste a system call. Would-block sends the pump back to waiting. There is one catch. If the read filled the whole buffer, more data may already be queued, and no new readiness event will announce it. So after a full buffer is sent I read again at once instead of waiting. The congestion back-off with the 5 ms timer stays in the wait step, and `Finish` now cancels the pumps' timers instead of the session's.

`Sent` becomes the single place results land, as a byte count or a negative errno. With no sender, the `async_write` fallback converts its outcome to the same form. A partial send requeues the rest. EAGAIN or EINTR waits for writability and then requeues. Any other negative value resets the opposite side with the errno's message, which keeps the old meaning that the receiver went away. Everything returns early once `ended_` is set.

Other places have to follow. The constructor takes the sender, so `RecordProxy` must carry one and pass it in, and the record command must pick one. The sender keeps the loop busy waiting for completions, so the command can no longer rely on the loop running out of work. It should stop the proxy, give the closes a short moment, and then stop the context. The capture writer also wakes its thread on every added chunk. That is a syscall and a context switch per chunk on the forwarding thread, so it should wake only when a lot has queued up and otherwise poll on a timer.

Tests should check that bytes arrive intact in both directions, with and without the ring, including transfers much larger than the buffer so the full-buffer path runs. They should check that partial sends complete, and that half-close, reset and refused-connect are still recorded as before. Ending a session while sends are in flight must not touch freed memory, and the record command must exit after its duration or a signal.